When an XPS-to-PDF conversion runs out of memory, it does not say so. A std::bad_alloc escapes uncaught, or an allocation failure while the PDF is being written is reported as an ordinary output-file failure. A conversion that runs short of memory should fail with the allocation-failure code and keep no file. Callers can then tell that memory was the cause and not disk or permissions.

The CoreGraphics path of ConvertXPSToPDFWithCoreGraphics catches only XException around the page loop, so a std::bad_alloc from drawing escapes the function. When pdf->Close() fails, the result is either kPDFOutputUnrecognised or kOutputFileFailed, even when the underlying write error was ENOMEM. I want both cases to record document.memoryExhausted and return kAllocationFailed. The Cairo driver, XCairoPDFFile, the document opener and ConvertOnce are being taught the same thing, and this path has to agree with them.

In this file I add a bad_alloc catch that sets document.memoryExhausted. I also check that flag before the "no complete page" test, because running short of memory should fail however many pages were already finished, and no file should be kept. After a failed Close, I read pdf->WriteError() and treat ENOMEM as memory exhaustion, ahead of the writer-failure check. The failure is probably only ENOMEM when XCairoPDFFile::LeaveWriter receives kAllocationFailed, so I still need to check that this Close reports it the same way. The writerFailure text is still copied. A test should force an allocation failure mid-page and also during Close, and expect kAllocationFailed with no output file left.